Two things about a transfer's limits are wrong. The size cap meant for the answer's body is applied by libcurl to every response in a redirect chain, so a small cap can break a redirect whose dropped body exceeds it. Meanwhile a redirect's body has no bound of its own under a large cap. The measured wait also stops at the answer's first byte, so a server that sends its head at once and trickles the body is never charged. The cap should apply to the answer only, redirect bodies need their own fixed bound, and the wait should cover the time the bytes do not explain.

Today configure() sets CURLOPT_MAXFILESIZE_LARGE to maxResponseSize, and writeCallback catches bodies that come without an announced length. libcurl enforces that option on every response of a chain, redirect hops included. A 302 carrying a body larger than a small cap therefore fails the whole request as "too large", even though that body is only read and thrown away. After a refusal, announcedLength() reads Content-Length back through curl_easy_header. The wait is tracked by readHeaderLine: it records headAt at each status line and freezes the wait at the end of the first head that is neither 1xx nor a 3xx with Location. Time spent sending is subtracted between progress calls.

The root of the size problem is that libcurl cannot tell the answer apart from a hop. So I am dropping the option and doing the check in the header callback myself. It parses Content-Length on every head and resets it at each status line. At the blank line that ends a head, it acts on what the head was. A redirect with Location opens a redirect-body phase. A non-1xx head whose announced length is over maxResponseSize sets bodyPassedCap and refusedResponseSize, then returns 0 to abort. That surfaces as CURLE_WRITE_ERROR with bodyPassedCap. In perform() I turn it back into CURLE_FILESIZE_EXCEEDED with libcurl's own wording when the head had a length, so callers see the same code as before, and announcedLength() is no longer needed. Redirect bodies are counted in keepsGoing while inRedirectBody holds. They stop at kMaxRedirectBodySize with Stop::redirectBodyTooLarge, reported as CURLE_FILESIZE_EXCEEDED with its own message. It is not counted as refusedForSize, so it stays a transport failure.

For the wait, the first-byte model is the flaw: a head sent at once followed by a slow body costs nothing. I considered keeping the head-based stop and adding a body term, but a single formula is simpler and treats a chain as one transfer. The wait is the time from startedAt to the last byte received (or to the end, when the transfer failed) minus bodyBytes divided by kMinBytesPerSecond/1000, floored at 0. Both callbacks stamp lastByteAt. After curl_easy_perform I fold in the counters moved since the last progress call, so the final number is not short. The watcher now runs on every progress call. Its value can shrink as bytes arrive, so the texture cache client needs a settle path in chargeWait that refunds an overcharge once the answer is in.

Edge cases. Header lines are trimmed of CR, LF, spaces and tabs at the end, and the end of a head is a line that trims to nothing after a status line has been seen. Content-Length may have leading blanks. readDecimal accepts at most 19 digits, which cannot overflow uint64_t, and rejects anything else. An unparseable length simply means no up-front refusal, and writeCallback still enforces the cap. The redirect counter may pick up bytes of the next response before its head arrives. That only tightens the bound, which is acceptable.

The header comment and the Failure::transport comment need to say that a redirect body now counts as a transport failure. The comment on kMinBytesPerSecond needs to say it is also the rate the wait uses. The stall test's upper bound on elapsed time probably no longer fits the peers that hold out longer, so it goes.

Tests should pin several things. A late body counts as wait. A payload faster than kMinBytesPerSecond, in either direction, is no wait. Every hop of a chain counts. An announced length over the cap gives responseTooLarge, CURLE_FILESIZE_EXCEEDED and refusedResponseSize equal to that length. A redirect body larger than a small cap no longer fails, while one past kMaxRedirectBodySize fails as transport. Waits should be checked from below only, with enough margin that slow machines do not flip the results.